imgratio currently loads the whole dividend image, then the whole divisor, into memory, and then builds a third full-size result image before storing. Memory use therefore grows with three full images, and large inputs can fail or exhaust the machine even though each output sample depends only on the matching input samples. I want it to work row by row so memory stays small whatever the image height. Which error gets reported, and its wording, must stay exactly as today, and a failed run must leave no stored output.

Today run_imgratio calls load_tiff_image on the dividend and then the divisor. Each call fills a full SampleGrid and exits through a fatal path on any error. The program then compares the sizes and reports "image size mismatch." against the divisor's path. Next it allocates a full result grid, where an allocation failure gives "cell memory allocation error (1)." or "(2)." with no path. Finally compute_ratio_grid runs and store_tiff_image stores the result, and that call does not return on failure. So peak memory is three whole images. The order in which errors are seen follows from the work being done in sequence: every dividend error, then the divisor's, then the mismatch, then the result memory, then the output.

The writer is becoming a row-at-a-time TiffStore with begin_store, store_row, finish_store and abandon_store, all returning a Message. I am assuming the reader side offers matching open_tiff_input, read_tiff_row, skip_tiff_rows and close_tiff_input, and a row-level compute_ratio_row. That lets me keep both inputs open, allocate a result of one row, and stream each dividend row and divisor row through the ratio into the store. Because nothing exits from deep inside now, run_imgratio has to print the messages itself. It prints "path : message", or just the message when there is no path, which keeps the two memory messages pathless as they are today. I still need to check that message_text produces the same texts as the old literals.

The obvious approach is to stream and report the first failure hit, but that changes which error wins. Suppose the output cannot be written and the dividend has a corrupt row near the bottom. Today that reports the dividend error; a naive stream would report the output. So once any failure is known, I keep reading what is left of each input to its end, to find any error that outranks it. Any dividend error beats everything. A divisor error only matters if the dividend is clean. The mismatch, memory and output failures rank after both inputs. A small Run struct holds the divisor failure and a "later" failure with its path separately, and the ranking is settled at the end.

For the edge cases: if the dividend fails to open, the program reports it at once, since nothing outranks it. If the divisor fails to open, or fails partway through, the dividend is still skipped to its end, and stream_rows returns MSG_NONE in that case on purpose. If a dividend row fails, the divisor is not skipped, because its errors cannot win. A size mismatch or memory failure means no store is begun, so only the skips run. The store is finished only when no failure of any kind is recorded. Otherwise, if it was begun, it is abandoned, which should leave the previous output in place given the staging design. The result row is released and both inputs are closed on every path once the dividend has opened.

Sizes are now uint32_t, taken from the inputs, and the loop runs over the dividend's height after equality with the divisor is checked. The description passed to begin_store is still the dividend's.

Tests should pin down the precedence. A dividend corrupt in its last row with an unwritable output must report the dividend. A corrupt divisor whose size also mismatches must report the divisor. A mismatch must name the divisor path and leave any existing output untouched. Normal output must be byte-identical to what the whole-image code produced, including for heights that span several strips.